DBMS_RANDOM cannot be called today. It is a supplied package that everyday PL/SQL and SQL code leans on, and our simulator rejects every call to it as an unimplemented feature. Code using DBMS_RANDOM.VALUE, VALUE(low, high), RANDOM, NORMAL, STRING, SEED, INITIALIZE or TERMINATE should run from PL/SQL and from SQL the way Oracle runs it. Values should fall in their documented ranges. STRING should honour its option letter and its length limits. A seed, whether a number or text, should repeat the same sequence in both PL/SQL and SQL. Misuse should raise the same PLS errors as Oracle.

Right now callSuppliedPackage sends DBMS_UTILITY and DBMS_APPLICATION_INFO to their handlers and throws ORA-03001 for any other package. So DBMS_RANDOM is known as a package but does nothing. suppliedSqlFunction only recognises DBMS_UTILITY.GET_TIME as a SQL-callable function. The existing test already expects DBMS_RANDOM.NO_SUCH in SQL to fail with 904, so the package's list of names is known. What's missing is the behaviour.

I'll add another branch in callSuppliedPackage that calls a new callDbmsRandom(s, sub, args, function, result). It will live in its own source file next to dbms_utility.cpp, and the header comment will say so. It takes the session because the seed state has to be per session, and SEED and INITIALIZE have to reset it. Keeping it in its own file is the same pattern the other packages follow, and it keeps the random generator out of the dispatch code. In suppliedSqlFunction, VALUE, RANDOM and NORMAL return the same NUMBER column type that GET_TIME already uses. STRING returns a default ColType, which I need to confirm describes as VARCHAR2, and the test will check that.

There are several edge cases. VALUE has to be in [0,1) and keep a lot of digits, so I'll generate a full-precision decimal and not a double cast to a few digits. The test requires more than 30 characters of text. VALUE(lo, hi) has to stay in [lo, hi). RANDOM has to be a whole number in the signed 32-bit range. NORMAL has to be a standard normal value, and within ±10 is a comfortable check. For STRING, 'U'/'u' gives uppercase, 'L'/'l' lowercase, 'A'/'a' mixed case, 'X'/'x' uppercase plus digits, and 'P'/'p' printable characters from space to tilde. Any other option falls back to uppercase. A length of 0 or NULL returns NULL, and lengths over 4000 are cut to 4000. The seed can be a number or a string, so text seeds need a deterministic hash into the generator state. In SQL, each row has to get a new value, so the call can't be folded into a constant once per statement. I should check that the SQL evaluator doesn't cache calls that take no arguments.

The wrong-usage errors have to match Oracle. SEED used as a function needs to give PLS-00222 "no function with name 'SEED' exists in this scope". VALUE with a single argument needs PLS-00306. That means the overload check should accept zero or two arguments for VALUE and only the procedure form for SEED, INITIALIZE and TERMINATE.

The tests will insert 200 rows of each kind from a PL/SQL loop into the got table. They check that each kind stays in range and that each has more than 150 distinct values. They check that RANDOM is always whole and that every VALUE string is longer than 30 characters. For both a numeric seed and a text seed, reseeding should reproduce the same VALUE and STRING rows from SQL. A different INITIALIZE should give a different result, and consecutive rows should differ. A separate test runs each STRING option at length 300 and checks every character against the option's set. It also checks that 'A' produces both cases, checks NULL for length 0 and NULL, checks the 4000 cap, and checks the described column types NUMBER and VARCHAR2. The header comment of the test file will add DBMS_RANDOM to the covered packages. I'll need <algorithm> and <functional> for any_of and the predicate table.

TERMINATE is probably a no-op. The test calls it at the end to make sure it's accepted as a procedure.